Case mapping of names is slow on bulk work such as a first scan. Every call to lower, upper or fold a string goes through the Unicode library's per-call setup, even though most names are plain ASCII. ASCII input should map faster and give exactly the same results, because stored path hashes depend on the lower-cased path.

Today MapCase, for any non-empty text, fetches a thread-local UCaseMap, with folding options when op is Fold, and checks IsValidUtf8. Only if either fails does it fall back to AsciiUpper or AsciiLower. So pure ASCII pays the library setup and a validity scan on every call. For ASCII, Unicode's lower, upper and default folding agree with simple A–Z mapping, and fold equals lower. A byte scan that rejects anything at or above 0x80 lets me return AsciiUpper for Upper and AsciiLower otherwise. ASCII is always valid UTF-8, so skipping IsValidUtf8 loses nothing. The empty case still returns early.

The risk is drift from the tables, which would break stored path hashes. A test should loop over every code point from 1 to 0x7F and compare LowerCaseUtf8 and UpperCaseUtf8 with u_tolower and u_toupper, and compare folding with u_foldCase. It should also keep a non-ASCII case such as "straße" to "STRASSE" on the library path.